Scripts driving the headless host can answer open-file dialogs ahead of time through the HostDialogs interface and ask what the last open-file dialog looked like. They have no way to find out what a text dialog or message box said. A script that triggers an error or warning cannot check its wording, and it cannot tell whether anything was shown at all. HostDialogs should gain LastMessage(), which returns the title and text of the most recent text dialog and of the most recent message box. It should return nothing when neither was shown. Each call should start fresh so that scripts can check one step at a time.

The HostDialogs static interface has two functions today. QueueOpenFiles pushes file lists for upcoming open-file dialogs. LastOpenFileDialog formats the last entry of OpenFileDialogsShown(). Text dialogs go into the HostDialogs record, Shown(), and message boxes go through HostServices, which has its own Shown() record. Neither record is reachable from script, so a script cannot check a message. I will add a kLastMessage function, LastMessage, that returns a TYPE_STRING. Reaching HostServices needs GetCOREInterface()->Services(), so the file needs host/scene/Interface.h.

The result is the last dialog entry as "title: text". If a message box was also shown, " / " and "title: text" for the last box follow it. When neither record has anything, I load a null string instead of an empty one, so scripts can tell "nothing shown" apart from a blank message. Afterwards both records have to be forgotten, so that the next call only reports newer messages. For HostServices, ClearRecord() does that. For HostDialogs, ClearRecord() also clears checks_ and probably more state, and a script that queued open-file answers before this call would lose them. So I am adding ForgetShown(), which clears only shown_ and openShown_ and leaves queued answers in place. One side effect is that LastOpenFileDialog returns nothing after LastMessage, because openShown_ goes too. The comment should say LastMessage forgets what was shown.

For edge cases, I decide whether to add the separator with text.isNull(). A dialog with an empty title and text still produces ": ", so it is not null and the separator still appears. Tests should pin down five things: null when nothing was shown, the exact "title: text" form for a dialog alone and for a message box alone, dialog-first ordering with " / " when both were shown, a null result on an immediate second call, and queued open-file answers still being used after LastMessage.